On a Linux desktop the program does not fit in. Its window shows no proper icon and is not tied to its menu entry. Japanese text saved with Windows font names such as ＭＳ ゴシック falls back to whatever font happens to be there, so grids lose their fixed-width layout. It should look like a native program.

Right now RunDesktopProgram creates the QApplication, sets the application name to "YOMIDA", and goes straight on to build QtUi. Nothing gives the window an icon, and nothing links it to a desktop file, so the shell cannot match the window to its launcher. The settings file stores Windows font family names. Linux has no fonts by those names, so Qt falls back, and Latin and kana come from mismatched fonts.

I want a small helper in the anonymous namespace, called once right after the application name is set and before any window exists. It sets the desktop file name "jp.yomida.Yomida", installs ProgramIcon() as the application window icon, and calls SubstituteWindowsFonts() so the stored names map to installed Japanese fonts while the stored names stay as they are. The desktop file with that id probably still needs to be installed, so that needs a look. Tests should check that the substitutes prefer a font of the same kind and give nothing when no Japanese font is installed. They should also check that ＭＳ ゴシック resolves to one monospaced font in which a kana is twice a Latin letter's width.